Every score text is held as its own string object, so a study with many cells costs far more memory than its text does, and large studies fail to load for lack of memory long before their data is large. Score texts should be held compactly, and reading, writing and the memory-failure messages should keep working as before. The write-back run during WriteDataFile should be handed the study it may change, so that a study is written or changed without casting its constness away. The tests should follow the new behaviour, including the memory limits they probe.

Today `CellText(s, a, b)` hands back a `std::string&` for every cell, and `ReadStudy` fills each one with `file.ReadLine`. A study with a few million cells then pays for a few million string objects before any text is read. The memory tests are tuned to that cost. The "tight" file, 1/1874999/1, gets its 60 MB of level names in, and then its score texts push the total past what the address space leaves. `WriteDataFile` takes a `std::function<void()>` write-back that reaches the store through a captured reference.

I move the score texts into one packed array of offsets and bytes, filled in file order by a filler that appends each line and then ends the text. After that `CellText(s, a, b)` no longer names a `std::string`. It yields something that reads as a `std::string_view` and can be assigned a string. `HoldsLineEnd` then takes a `string_view`. Every place that builds a string with `+` has to wrap the cell in `std::string(...)`. In this file that is `Summary`, and `Counts` in the other harness needs the same. The round-trip test that kept `std::string*` into cells can no longer point at a cell. It has to record coordinates, copy the text out, change it and assign it back.

The write-back changes shape too. It now receives the `StudyStore&` it may change, and `WriteStudy` gets a nullable study pointer: null means nothing is written back, so a const store can still be written. The other way would be to keep the `void()` callback and cast away const inside, and I don't want that. So every caller's lambda takes a `StudyStore&`. In this file the write-back that sets cell (1, 1, 1) to "99" goes through the study it is handed, not the captured store. The two tmpfs cases pass `StudyOfSize(8193)` and `PrePostStudy()` as temporaries. They now need named locals, probably because the write-back form wants a non-const study that a temporary cannot bind to.

The memory cases need new numbers, because packed texts are cheap and the old sizes no longer fail where the tests expect. For "tight" I keep the 1874999 A-levels so the 60 MB of names still fit, and raise B to 40. That gives 75 million score texts, whose offsets alone come to 300 MB and do not fit the address space that is left. The tool's 256 MB budget refuses them at once. The expected line becomes "1/1874999/40 names 1875000+41 cells 0x0x0 A1 ''". That still shows the store as read up to the failure, with the texts never sized. The "values" case used to rely on 150 MB of names and texts fitting under 192 MB. With texts now small, I make it names only: 0 subjects and 3099999 A-levels. That gives 100 MB of names with no score texts, and the 100 MB of score values the report then sizes do not fit. I still need to check that the report sizes values that way when there are no subjects.

Some edge cases need care. The filler has to run zero times when any count is zero, so the cell count is computed as `int64` and clamped to 0. The third memory line, where one 48 MB name line fails partway, must still show `cell ''` for (1, 1, 1). That means a text left unfinished by a failed read reads back as empty through the new accessor.

The tests should pin down several things. A store is left unchanged when a write cannot start. Whether the write-back ran should be reported exactly as before on a full and a read-only tmpfs. The three out-of-memory lines should come out byte for byte, with their counts. In the data-file tests, a write-back that assigns "99" through the study should put "99\r\n" at offset 32.